The picture renderer produces an image of every program window a user meets, but the compare window is not among them. Its template is today either skipped or built as a bare dialog with no content. I want the compare window pictured the way the program shows it in three states: a compare against a configuration file with several differences, a verify that found nothing, and a verify that found differences. Each picture should have its list filled in. The two verify pictures need their own file names alongside the plain one, so that documentation can show all three outcomes.

At the moment PictureWindow takes a template id, tries MakeProgramWindow, then MakePanel, and otherwise falls back to a plain win::Dialog built from the template. MakeProgramWindow switches on the template id and knows the receiver editor and the other program classes, but not the compare window. Because CCompareDlg needs a CompareResult to show anything, the compare template probably ends up as the bare template, with empty lists. The renderer also maps each template id to exactly one picture, so one template cannot produce several pictures.

I will add an int variant to the constructor, defaulting to 0 so existing callers keep working, and pass it into MakeProgramWindow. A new case for compare_window::kTemplateId goes to a MakeCompareWindow helper. That helper starts from the default image through UseDefaultImage and copies it to make the "other" side. Variant kVerifiedPicture leaves the copy unchanged and marks the result as kVerify. kNotVerifiedPicture also uses kVerify, but changes an audio delay and the subwoofer level. Any other variant, including 0, is a kFile compare against a made-up file name, with speaker levels, a speaker distance and setup, a renamed DVD input, a delay, an EQ band and the memo text changed. CompareImages then runs over both images. A file compare uses no scope; a verify is limited to TransferScope::kCurrentSetting, to match how a verify covers what was downloaded. The real compare code is the better route than building rows by hand, because it keeps the picture true to the program's output. CCompareDlg gets a null owner handle. If Create fails, dialog_ stays null, and the function still returns true so that no template-only dialog replaces it. That null dialog is what dialog() reports for a failed creation.

Outside this file, the header needs the variant constants and the new signatures. RenderFileName and RenderDialog take the variant, and a nonzero variant adds a "_variant" suffix to the file name. RenderAllDialogs appends the two verify variants after the registry's ids. I have to check that the indices I poke, such as speaker_levels::kSW, eq_layout::kShownBands.at(0) and input_index::kDvd, exist and are in range. .at() will throw rather than corrupt memory if they are not.

A test should render everything and then load the compare picture for variants 0, kVerifiedPicture and kNotVerifiedPicture. Each must exist and be larger than a bare frame, for example wider than 300 and taller than 200. Each must also have more than a handful of colours, which shows that the list was drawn rather than left empty.